A test that answers a modal message box is flaky. It can answer the box before the box is the active window, where a real user's keystrokes would not reach it; Alt+C is a shortcut of the active window. If the box never gets answered, the test waits indefinitely. The test should answer only an active box, and it should fail in bounded time whenever the box stays up too long.

The timer callback polls activeModalWidget every 10 ms. As soon as a visible QMessageBox exists, it records text and buttons and answers, even if the box is not yet the active window. A user's key press, such as Alt+C, only reaches the active window, so answering earlier does not model a real user. It also races with window activation. The deadline is only checked after the answer is sent. A box that appears but is never answered, for example because it never becomes active, therefore keeps the test waiting.

I want one deadline that starts when the box first appears. I construct the QDeadlineTimer as Forever and set it to 5000 ms the first time a visible box is seen. After that, expiry marks stayedUp and rejects the box, both before and after answering. The callback then returns early when the box is already answered or when box->isActiveWindow() is false. This bounds both failure modes with one timer, not two. The test should assert that stayedUp stays false.